The rule for showing a remembered place's name is written out three times. The same goes for the `named` helper that sets object names and the trimming helper. Each copy can drift from the others, and then the menu, the click handler and the locations dialog disagree on names. Each piece should be defined once and shared.

In this file, FormShow fills ListBoxLocations from Form1->LocationRemember through a local placeName. placeName takes the text before the first '=' and turns tabs back into '='. An entry with no '=' gives an empty name. ReadIni and PMGPSLocationClick repeat the same three lines inline. The file also carries its own copy of the `named` template, as do at least two other dialog files. I want one definition of each. The name rule belongs beside DefaultLocationFor, declared in the main form's header, which this file already includes through Unit1.h. `named` goes into a small shared header, Named.h. Keeping an anonymous-namespace copy per file would keep the drift risk.

Once placeName and `named` move out, the anonymous namespace here is left empty. That does no harm, though it could be tidied later. PMGPSLocationClick still needs the '=' position for the fields, so it recomputes indexOf there. The edge case I care about is no '=' at all: mid(-1 + 1) still passes the whole entry to SplitDelimited. A test should pin down that tab-to-'=' round trip, and that the name is empty when the entry has no '='.